Remote commands must reject a wrong number of arguments whatever that number is. A command with a huge argument list, such as EnableRobot with 257 arguments, should get the same -20000 reply as one with two or three. Today nothing checks that counts above 255 are still refused, and such inputs should not slip through as a valid count.

The EnableRobot test has rows for 1, 2, 3 and 4 arguments, but none for a count just above the accepted ones, and none far beyond them. The inputs I worry about are counts that match an allowed count modulo 256: 257 arguments looks like 1, 256 like 0, 258 like 2. That would happen if the count is ever held or compared in an 8-bit type somewhere along the path, which I still need to check in the argument-count check. The -20000 count reply has to come from comparing the full count. I add a row for five zeros, just past the four-argument form, and one built in a loop with 257 zeros, which should also get -20000 and send nothing to the robot.

The same kind of row goes into the neighbouring tests for the other counts, Sync with 256 and GetPose with 258 arguments, so the 0 and 2 cases are covered as well. A command that long would make the failure trace unreadable, so I trim SCOPED_TRACE to the first 40 characters. The expected reply still uses the full command.